The code no longer matches the project's house formatting. Some lines run past the column limit: the `Dru` helper signature, the one-line `Example` helper, help strings in the CLI options, and long initializer lists in tests. Access specifiers sit at column zero instead of being indented. The code should be reformatted to the project style so that diffs stay clean and a formatter check passes, with no change in behaviour.

This test file's `DruRig` fixture and `WirePrinter` helper have their `protected:`, `public:` and `private:` labels flush left. Two lines are too long: the `Dru` signature with its default `input` and `terminal` parameters, and the `Example` helper written on one line. The other files show the same pattern. The CLI option help strings and the `for` loops over expected output strings in the command tests run past what looks like a 100-column limit. Nothing is wrong in how these behave. The problem is only that they are not formatted the way the project's clang-format style wants.

I'll run the formatter over the whole set rather than fix lines by hand, so every file ends up in one consistent layout. That means two-space-indented access specifiers, wrapped parameter lists, and function bodies split onto their own lines. The one trap is string literals. The help text for `--host-folder` is split by adjacent-literal concatenation, which leaves the runtime string unchanged, so the help test's expectations still hold. No test should change meaning. The existing suite passing unchanged is the check that this is purely cosmetic.